On Linux, the application has no source of host statistics, so the windowed application has nothing to read them from on that platform. Linux should provide a default host-statistics implementation the same way it already provides defaults for the service manager, client verifier and other platform services.

This file is where the Linux build wires each platform abstraction to its concrete class through a static makeDefault factory. ServiceManager::makeDefault returns a ServiceManagerSystemd, ClientVerifier::makeDefault has its own Linux default, and so does ApplicationRegistry. HostStatistics now needs the same kind of factory. Without a Linux definition, any code that calls HostStatistics::makeDefault probably fails to link on this platform, or has no implementation to use.

I follow the existing pattern. I include HostStatisticsLinux.h next to the other Linux headers, in alphabetical order, and add a HostStatistics::makeDefault that returns std::make_shared<HostStatisticsLinux>(). I place it between the ServiceManager and ApplicationRegistry factories. I don't add any runtime choice here, because the other defaults don't have one. Declaring makeDefault in HostStatistics' header and writing HostStatisticsLinux itself happen separately, and the build files probably need the new source added. A test should check that makeDefault returns a non-null object that is a HostStatisticsLinux.